Saving a TOTP QR code has no test for the case where the file cannot be written, such as a path in a directory that does not exist. The user should get a critical "Error" message beginning "No se pudo guardar el código QR.", no success message, and no file on disk. That behaviour needs to be pinned down so it cannot regress quietly.

The TOTP tab tests cover cancelling the save dialog and saving with no code, but nothing covers a write that fails. To provoke one I need the file dialog to return a path inside a missing directory. The non-native QFileDialog refuses such a path. The vault export test works around this with an inline lambda that sets AnyFile mode, calls selectFile and forces done(Accepted). Copying that lambda a second time would spread the trick around, so I am moving it into a DialogAnswerer helper, forceFile. It types the path into the dialog's "fileNameEdit" field and accepts. If that field is missing it fails the expectation and rejects the dialog, so the test does not hang. The vault test will then call the helper as well.

The new test generates a code for GitHub/bob and forces the path "no-such-dir/qr.png". It then checks five things: that every expected dialog was answered, that exactly two dialogs appeared, that the second is titled "Error" with the Critical icon, that its text starts with the expected message, and that no file exists at the target.